The command-line tool has rough edges. An address or message longer than the unit's call frame holds should be refused, not silently cut. Write should take its file from standard input and read should send its output to standard output, both with "-". Ctrl-C or SIGTERM should still close the port and end with a status a shell recognises.

This header holds the exit statuses and the CliRequest fields. ExitBadUsage currently counts a bad type or an unreadable file, and nothing covers an interrupted run. I am adding ExitInterrupted at 130, which is the status a shell reports for SIGINT. The signal handling goes in a separate interruption class that main sets up first. I am also widening ExitBadUsage's comment so it covers bad input and output that cannot be written. The frame limits become kMaxAddressLength (10) and kMaxMessageLength (40). I define them here rather than in the parser so that other code, probably the call path, can share the same numbers.

"-" becomes kStandardStream. It can mean standard input as write's file, or standard output as --out. The parser has to reject --json together with --out -, since both would write to standard output. The field comments need updating to match. Tests should check that over-long text is refused with ExitBadUsage and that the input is never truncated. They should also cover input piped to write, output sent with --out -, and a signal ending the run with 130.